Boards that reset when their serial port opens, such as an Arduino Uno or Nano, spend time booting before they send their first line. The recorder gives every device only two seconds of silence, so these boards are reported as dead before they ever speak. They should get more time for the first line after the port opens. After that, the two-second limit should apply as it does today. The failure message should state the limit that actually ran out.

Today checkSilence compares the time since m_lastValidAt with kSilenceMs in every case, and fails with silenceMessage(portName), which always says two seconds. The startup paths, meaning startRecorder and the wait in main, also pass kSilenceMs to waitForFirstReading. A board that reboots when its port opens loses part of that window to booting. The limit is only wrong before the first valid line. Once lines flow, a two-second gap is still a real failure. Simply raising kSilenceMs would make a device that dies mid-session take longer to notice, so I want two limits. I'll add kFirstLineMs, set to 5000, and a silenceLimit() helper. It picks the limit from whether m_latest holds a reading yet, which is already the "no line yet" state that ReadData relies on. silenceMessage takes the limit as an argument, so the message can say 5 or 2 as appropriate. The startup waits switch to kFirstLineMs, and their fallback message uses that value too.

The watchdog test for a device that is silent from the start should advance the clock by kSilenceMs and check that no failure fires. It should then advance to kFirstLineMs and pin the exact five-second message. The CLI test that expects the two-second text for a silent device no longer matches and needs rework or removal. It is probably slow now anyway.